Two tests, one for the text file writer and one for lesson start, each make a write fail "like a full disk" by copying the same block of signal and resource-limit calls. The copied setup is easy to get wrong and clutters the tests. I want one shared, reusable way to do it that restores the old limit when it ends.

Today both tests ignore SIGXFSZ, save the RLIMIT_FSIZE limits, set the soft limit to 4, run the call under test, and then put the old limit back by hand. The restore only runs if control reaches that line. Nearly the same comment and the same includes of signal.h and sys/resource.h appear in both files. I'll move this into the shared fakes header as an RAII class that the tests can use. The constructor ignores SIGXFSZ, so a write past the limit fails instead of ending the test, and then lowers the soft limit. The destructor restores the saved soft limit. The class is non-copyable so the restore cannot run twice.

I store the old soft limit as std::uint64_t, which needs cstdint, so the header does not have to pull in sys/resource.h. Each test wraps the call in an immediately invoked lambda. That way the limit is lifted before any EXPECT or ASSERT runs, and gtest's output writes cannot hit it. Both tests should still see the write fail and the old file stay whole, as before.